Setting the physics frequency from the Lua console with a very large number, infinity or not-a-number does not give a sensible result today. The script's number is probably cut to an integer first, so it wraps or becomes nothing. Any size should be bounded to 30–1000, a fraction should run whole steps, and not-a-number should be refused, each with a clear notice.

Today SetPhysicsFrequency takes an int32_t, so a Lua number reaches it only after being turned into an integer. Values such as 1e308, 3e9, 4294967346 or math.huge probably wrap or turn into zero or garbage before the bounds check can see them. I will make the setter take a double, in line with the new "custom [double]" sample argument, so the whole value arrives. Then NaN is refused first and the physics keeps 1000. Negative infinity is refused like zero and below. Anything above 1000, infinity included, runs 1000, and anything under 30 but above zero runs 30. A fraction inside the range is cut to whole steps with its own notice.

The test table should pin each message and result: "1e+308" and "inf" are printed for 1e308 and math.huge, 3000000000 and 4294967346 are not wrapped, "0/0" gives the not-a-number refusal, 0.5 runs 30, and 100.5 runs 100. A plain 210 in between shows that a valid value still takes effect after an out-of-range one.